Marking schedule entries during a run (running, finished, error) currently sets a style sheet on each entry. Every entry's widgets are re-polished whenever the marks change, and a night's run touches hundreds of entries. The marks should keep the same colours without that cost, and tests should be able to check which mark an entry carries.

Today Body colours entries by calling setStyleSheet with strings from runningStyle, finishedStyle and errorStyle, and clears them with an empty style sheet. This happens on start, on every executing notice, where it loops over the whole runList, and on finish. A style sheet on a ScheduleEdit gets polished into every child widget, so each executing notice repeats that work across the whole list. The tests also compare style-sheet strings, which ties them to how the colour is applied rather than to the state being shown.

I'll give ScheduleEdit a small mark state and apply it as the palette's Window colour with autoFillBackground, using the same three RGB values. Clearing resets to a default palette and turns autofill off. Setting the mark an entry already has returns early, so the per-notice loop costs almost nothing for untouched entries. Body then drops the three style helpers and calls the setter. The tests should check mark() for None, Running, Finished and Error, including out-of-range numbers leaving every entry at None and Go clearing earlier marks.